TGIFImage::BuildFile assembles an entire GIF file in a single long function. The signature, the logical screen descriptor, the global colour table, the loop extension, each frame's extensions, image descriptor, local colour table and raster data, and the trailing comment are all written inline. That makes the writer hard to read and review, and any change to how one section is emitted has to be made in the middle of everything else. I want the screen descriptor and the per-frame output to be readable as separate units. The bytes written for any image must stay exactly the same.

Today BuildFile does all of the work itself. It throws if there are no frames, calls EncodeFrames(false), and raises Version to gv89a when there is a comment. Then it writes "GIF89a" or "GIF87a" and calls UpdateScreenSize. After that it emits the screen width and height as little-endian 16-bit values. Next comes the packed byte: when the global map has colours, this is 0x80 plus the colour-count bits shifted into the high nibble plus the masked BitsPerPixel, followed by the background index clamped to zero or more. Without colours it writes two zeros instead. The aspect ratio byte follows, then the global colour table. A loop over Frames then writes each frame's extensions, separator, position and size, packed flags, optional local table and raster data. The loop is long enough that the overall file layout is hard to see.

There are two natural seams. The screen descriptor is one: width, height, packed flags, background index and aspect ratio. The body of the frame loop is the other. I'll move both into free functions in the anonymous namespace next to WriteRasterData and the other helpers. BuildFile then reads as the file structure: signature, screen descriptor, global table, loop extension, frames, comment, trailer. I could make these member functions of TGIFImage instead, but the existing helpers are free functions that take the output buffer. A member would also mean touching the class declaration in a header. A free function taking the buffer plus a const TGIFImage& or a const TGIFFrame& matches the current style.

I'll keep the global colour table write in BuildFile rather than inside the screen descriptor helper. In the format it is a separate block, and it is written with global.Count entries, whereas the local tables are padded to 1 << BitsPerPixel. Keeping the two table writes at their own call sites keeps that difference visible.

One subtlety in the frame helper is that it mutates item.BitsPerPixel when the frame has LocalColors. The current loop does this through a const reference to the frame's pointer, so the item itself is not const. Taking the frame by const reference keeps this working: TGIFFrame's Item is presumably a pointer or smart pointer, so *frame.Item still yields a mutable TGIFItem. I'll confirm that on the frame type. The packed byte logic must stay identical, including the interlace bit OR'd in whether or not there is a local table. The local table must still be padded to 1 << item.BitsPerPixel after the descriptor.

The screen descriptor helper needs ScreenWidth, ScreenHeight, Data, and BackgroundColor from the image. These must be readable from a const TGIFImage&. That depends on FindColorIndex being const on the colour table, which it probably is because the current code calls it through a const reference. UpdateScreenSize still has to run before the descriptor is written, so the call order in BuildFile stays the same. While I'm there, I'll move the declaration of out below the version bump so the buffer is declared where it is first used. That has no effect on the output.

Since this is a pure restructuring, a test should check byte-for-byte equality. It should cover an image with a global table, one with no global colours (the two zero bytes), a multi-frame looping image, frames with local tables whose counts are not powers of two (to check padding), interlaced frames with and without a local table, and an image with a comment forcing GIF89a. Comparing against files saved before the refactor, or against a round-trip load, would catch any change in the descriptor or frame bytes.